The test suite has no convenient way to drive the main window through its real controls. Today a test can't easily build the window on a temporary base directory, find named controls, click check boxes the way a user would, or answer message boxes and the editor. Those open in nested modal loops and would block the test, and error boxes would pop up on screen. Tests need support for all of this so UI behaviour can be checked automatically.

The main window takes the current directory as its base, so a test has to make the temporary base current before constructing TFrmPrincipal. Afterwards it must restore the previous directory, or later tests run somewhere else. I'll wrap that in a scoped object: it records QDir::currentPath(), switches with an EXPECT on the result, shows the window, and on destruction drops the window before switching back. Lookup of controls by object name goes through findChild. A typed template in the header reports a missing or wrongly typed control via EXPECT_NE rather than crashing silently. Error boxes already accept a recorder hook through setErrorBoxRecorder. A small RAII log installs a recorder that collects the texts and clears the hook when it goes out of scope, so no modal box appears.

Clicking the middle of a check box may land past its text. I'll click near the left edge, at x = 6 and half the height, where the indicator sits. Modal dialogs are harder, because the code under test blocks in exec(). So I'll start a heap QTimer that polls QApplication::activeModalWidget every 10 ms, and on the first modal it finds it stops and schedules its own deletion, then runs the action on that modal. If the deadline (5000 ms by default) passes with no modal, it reports ADD_FAILURE. Otherwise a test that expected a dialog would hang or pass wrongly. The action runs inside the nested loop, so it can click buttons or close the modal directly.